When TERM, HUP or INT reaches the tool just after it has started a client but before it has noted that client's process group, the handler does not know about the group. The client's own children then outlive the tool. Ending a running client also has only one step today, a kill. The client should first get a chance to take an interrupt, then a terminate signal, and only then a kill. Clients must therefore start with those signals at their default actions and not blocked.

Today ChildSetUp and DetachFromTool give the child its own session and a SIGKILL parent-death signal. The fatal-signal handler walks the slots and calls KillGroup on each recorded group. Between the fork returning a pid and SetSlotGroup storing it there is a window. A signal in that window finds an empty slot. PDEATHSIG takes the client down with the tool, but anything the client has already started in its group survives. Ending a client is also all or nothing, since KillGroup only sends SIGKILL.

To close the window I will wrap every start in StartRecorded. It blocks TERM, HUP and INT on the calling thread, runs the start, records the pid as the slot's group, then unblocks them, so a pending signal lands once the group is known. Blocking only covers the starting thread, so another thread can still take the signal. To handle that, the handler stores the signal first and returns without acting if any start is still in progress, and the start ends the tool once its group is recorded. A guard also keeps two threads from running the ending twice. The child inherits the blocked mask and the tool's handlers, so the set-up has to restore default actions and unblock the signals. It does this after setsid, so the terminal's interrupt to the tool's group no longer reaches the child. Both comments need to say this.

For stepwise ending, SignalGroup generalises KillGroup to any signal, and KillGroup becomes SignalGroup with SIGKILL. Signalling the leader by pid is only valid before it has been collected. Once it has been collected, KillLeftovers kills the rest of the group: the group number stays taken while any member lives. Tests should cover the race with the signal taken by the starting thread and by another thread, checking that both the client and its child are gone and the exit signal matches. They should also cover clients that take the interrupt, ignore it, or ignore both.